When one device does not answer, the board-state printout writes off the whole transport. Today only the lights-out link reports a silent device, but the parallel port and serial line can now report one too. A single mute loader PIC would then hide every other PIC on the parallel port, and the message would only say the transport does not answer. Instead, skip just the silent device and the devices reached through it, keep asking the rest, and name the device that did not answer in the message on standard error.

Right now runCalls keeps a set of transports in Pass::silent. When print_state gives FWM_STATE_SILENT, it adds c.transport to that set and says "<transport> does not answer". Every later call on the same transport is skipped. The comment above runCalls justifies this by saying only the lights-out link reports silence, and there one agent serves every device. That no longer holds. transport_silent now counts silent devices behind the parallel port (pp_silent, per selection) and the serial line (serial_silent) as well. Keying the skip on the transport alone would drop devices that would have answered.

So the skip needs a finer key: the device a call asks first, since the other devices with the same key sit behind it. On the parallel port, that is the loader PIC of the call's position, so the key is the transport plus c.locale. The TRQ register on the port's FPGA selection is read by the last call of its board, so keying on locale should not cut it off early. On the serial line, it is the ARM board's loader: the transport plus c.armBoard. Anything else, meaning the lights-out link, keeps one key per transport, because its one agent stands in front of everything. I use a pair of transport and int, and firstAsked maps a call to it. I could key on every field of the call, but then the second call to a mute PIC would cost the whole wait again, which is exactly what this skipping exists to avoid.

The message should name the device. fwm.silent_device(transport, armBoard, nth, …) fills in a name and returns nonzero until nth passes the last silent device, so I loop over it and say "<name> does not answer" for each one. If it names nothing at all, I still need a line, so I fall back to "a device on <transport> does not answer". Pass::say keeps a set of what was already said, probably so a device named again by a later silent call does not print twice. pass.failed is set in both cases, as before.

Other pieces move with this. The header comment of print_board_state has to say that a silent device, and the devices behind it, are not asked again, rather than the whole transport. The lights-out code's own query counter gives way to a shared Hal::Fwm::Query and querying(), probably so that every transport stops asking a silent device during a query. The fake FwmCalls replaces silentTransports with silentDevices, keyed by transport and position, and answers silent_device with the last silent call's name. I also include utility for std::pair.

The tests should pin down several things. A silent PIC at one parallel-port position still lets a call at another position print its state. A second call at the silent position is skipped. The line on standard error carries the name silent_device gives. The generic line appears when no name comes back. On serial, the skip should follow the ARM board. On the lights-out link, one silent call should still skip everything after it.